The exercise 13 tests (person of a subject) check only a few chosen subjects. Nothing confirms that every subject the window can draw is judged correctly. For each subject, exactly one of the six persons should be accepted. "Toi et moi" and "Sophie et moi" are the first plural, "Toi et lui" is the second plural, "Je" is the first singular, and an ordinary noun is a third person that is singular or plural by its agreement. Giving no answer should never count as right. A wrongly judged subject would mark a correct pupil wrong, so the whole set of subjects should be covered.

The present exercise 13 tests check captions, a few subjects, and the real window for a right answer, a wrong one and no answer. Through `JugementExercice13::estJuste(choix, numPersonne)` the judging trusts whatever `numPersonne` the subject draw produces. No test walks the whole of `Sujets`, so a subject whose person is recorded wrongly would go unnoticed. The other exercises (8, 9, 17) are getting the same kind of exhaustive sweep over a shared `BalayageVerbes` helper, and I want exercise 13 to match.

I will make it a data-driven test with one row per subject number, from 1 to `Sujets::nombre`, each named after `Sujets::texte(n)` so a failure points at the subject itself. For each row I set the tense to present, force the draw with `m.p.forcer(sujet, 37)`, run `tirerSujet` on the engine, and confirm that `numSujet` came out as forced. That goes through the same path the window uses instead of rebuilding the question by hand. The expected person should come from an independent source, not from `numPersonne`, or the test would be circular. I will keep a small table for the pronouns and the compound subjects ("Toi et moi" → 4, "Toi et lui" → 5, "J'" → 1, and so on). Every other subject defaults to 3, or to 6 when its `mp` or `fp` agreement flag says plural.

The assertions then loop over all six choices and require that exactly the expected one is right. That catches both a wrong person accepted and the right one refused. A last check makes sure `JugementExercice13::aucune` is never accepted. One edge case is the elided "J'", which needs its own entry next to "Je". I include the `BalayageVerbes` header for consistency with the sibling tests, although this sweep uses no helper from it and only forces each subject directly.